Served files get their content type only from the program's built-in extension table. Extensions that table lacks come out wrong or untyped, and UTF-8 plain text is sent without a charset, so browsers can garble it. Users want an option to use the computer's own list of file types first, fall back to the built-in table, and have UTF-8 text/plain say its charset.

Today ServingOptions carries per-serving switches such as phonePages and folderArchives, and the file responder types a file with ContentTypeFor and the built-in table alone. To let the computer's list of file types take part, the responder needs two things. It needs to know the option is on, since the charset peek depends on that even when no list exists. It also needs the parsed list itself. So I am adding a bool systemFileTypes and a shared_ptr<const FileTypeList> that is read once when the options are built, not on every request, and shared across connections. The pointer stays empty when the option is off or the computer has no list. The responder gets a raw pointer from .get(), so ownership stays with the options.

The flag and the list are kept separate on purpose. The headless front end can then warn that the option is on but no list was found. Plain text still gets its charset check in that case. A test should cover three things: an extension known only to the system list, a fallback to the built-in table, and a UTF-8 block whose multi-byte character is cut at the block's end still being labelled utf-8.